The owner-drawn note-title entries in the tray menu are built entirely inside the tray menu code. That covers the size of each entry, the shaded or gradient background, the title in the note's own font and colours, the swapped colours and focus outline when selected, and a blank standing in for an empty title. Nothing else can draw a note title that looks the same without copying all of that. I want this title-entry look available to other owner-drawn places too. The tray menu should look and size exactly as it does today.

Today the tray menu code does all the work for a note title entry. MeasureTrayItem gets a DC from the main window and builds a font from the slot's titleFont. It takes the tabbed text extent of the title and adds 4 to each dimension, starting from 4 by 4 if the DC cannot be had. DrawTrayItem picks fill and text colours from ShadeColour of backColour and textColour, swapping them when the item is selected. Its background helper draws a gradient toward blinkColour when ZettlyInfo.titleGradient is on and the nearest colour of the fill is not backColour, and fills a solid rectangle otherwise. It then draws the title centred in a rectangle inset by 2, with a focus rectangle when selected. EntryText turns an empty title into a single space so the entry keeps one blank's room.

None of this depends on menus. It needs only a window or DC, a rectangle, a slot and a selected flag. So I am moving it next to ShadeColour in the frame drawing code, as one measuring entry point and one drawing entry point. The text and background helpers become static there. The other option is a second copy for each new caller, and that would let the look drift.

The tray side keeps what really belongs to menus. It checks ODT_MENU and maps the item ID to a slot. It shifts the viewport by 10 and trims the right edge when needed, then resets the viewport after the draw call. The selected flag comes from ODS_SELECTED at the call site. A missing DC still yields a 4 by 4 entry, and MeasureTrayItem still returns TRUE. The frame drawing file now needs the Zettly settings and slots headers for ZettlyTable and ZettlyInfo, and <cstring> for strnlen. I still need to check that FillGradientRect and AsLOGFONT are reachable from there, probably through note_geometry.h. The header has to declare the two new entry points. The tray file should drop its own copies so it doesn't keep dead helpers.

The edge cases stay as they are. An empty title measures and draws as one blank. Titles are bounded by ZETTLY_TITLE_BYTES - 1. A failed font creation falls back to the DC's current font, and nothing is selected back or deleted that was not created. The background mode is restored after drawing. A test should pin down that tray entries keep the same measured sizes for empty and non-empty titles. It should also check the same colours in the selected and unselected states, with and without the gradient setting, and the focus rectangle only when selected.